The main window class has grown into one object that owns everything: the board's pages and mode, the creation-mode editing panel with its undo history, the scanning timers, and the open document. It is being split into separate parts, so the tests that reach straight into its fields and handlers will no longer build. This test covers which Ctrl+letter shortcuts act in each mode, and that the about box lists exactly the reserved tabs and texts of the default board. It should keep checking the same behaviour through the window's new parts, with its verdicts unchanged.

Today `actingShortcuts` reads `f.FExecMode` directly to tell the mode. In creation mode it calls `f.BtnAjoutOnglClick()` twice and undoes once through `f.FHistory->stack()`, so that both undo and redo are available. It then records the stack index and counts a letter as acting if pressing it opens a dialog, flips the mode, opens an open or save file dialog, or moves the history index. The about-box test asks `TMainFrame::isReservedTabCaption` which captions are reserved, and takes the first page from `h.frame().pages()`. Every one of these members is moving off `TMainFrame`, and the switch-key header moves from `execution` to `platform`.

The new owners follow the split. Mode, pages and the reserved-caption rule belong to the board view, so they become `f.view().execMode()`, `f.view().pages()` and the static `BoardView::isReservedTabCaption`. The add-tab handler and the history belong to the creation panel, reached as `f.panel().BtnAjoutOnglClick()` and `f.panel().history()`. I write the history access as `(&f.panel().history())->stack()`, which is just the old pointer-style call on a reference. It does the same thing as `.stack()`, but it keeps these lines close to the old ones. I also include the headers for the view, the panel, the history, the scan session and the switch-key filter, as the sibling tests do. The existing `editing/BoardHistory.h` include stays, so it appears twice; include guards make that harmless.

I considered giving `TMainFrame` forwarding accessors so the tests stay untouched. That would keep the old object as a front for everything, which is what the split is meant to end. So the tests talk to the parts directly, the same way the other suites being migrated now do.

Nothing in the checks themselves should change. The mode comparison still uses a mode read before the key press and one read after `reactivate()`. The history index is still only compared when it was recorded, that is when `history >= 0`, which happens only in creation mode. Reserved texts are still the buttons from `textButtonCount()` up to `GetButtonCount()`. The tests should give the same acting-shortcut sets in both modes and the same reserved tab and text lists as before. If one of the new accessors reached the wrong object, say a history other than the one the panel's buttons push to, a test would fail rather than pass quietly.